The embedded media player control only plays a file from start to end. The user cannot pause it or move within it. While a file is open and the control is enabled, a click on the picture or the Space key should pause and resume playback. Left and Right should jump back and forward by a few seconds. The host should learn of each pause, resume and jump through the existing PlayStateChange and PositionChange events, as Windows Media Player hosts expect.

Right now the control reports only psUndefined, psStopped, psPlaying and psMediaEnded. Its window forwards mouse and key input to the host as events and does nothing else with it. I need states for paused and for a jump in progress, so the enum gets psPaused = 2 and psTransitioning = 9, the Windows Media Player values. The header also gets Paused, TogglePause, SeekBy and a PlayingPosition query that asks the player at that moment. The pause flag should come from mpv's observed "pause" property, not from what I last requested. Otherwise a pause set asynchronously could be reported before it takes hold. A seek is relative and exact. PositionChange should carry the old and new position, so I remember the position from before the seek and report it once playback restarts.

There are several edge cases. The picture must take focus on click, or the arrow keys never reach it. Space has to toggle on release, because a held key repeats and would flip the pause back and forth, while a held arrow key should keep jumping. Controls work only with the media open and playing, paused or transitioning. Opening a new file clears the pause, and FileLoaded clears any pending seek. A test should click the picture, hold Space and press the arrow keys using Qt events. It should then check the play states and the old and new positions in PositionChange.